The HTTP request reader skips any number of empty lines before a request line. A client can therefore send CRLFs without end and the connection stays open. None of the size bounds applies, because the request-line limit only counts bytes after the skipped lines.

One or two empty lines before a request should still be tolerated, since clients sometimes send an extra CRLF after a body. Any more should be refused at once with 400, whatever chunks the input arrives in, so the documented limits cannot be bypassed.

In `readRequestLine`, a while loop advances `pos` by two for every CRLF at the current position, and it has no count. Only after that does it look for the end of the line and apply `maxRequestLine` (414) to what follows `pos`. A stream of empty lines is consumed forever and never hits a bound, so a connection can be held with no request ever arriving.

I'll cap the number of skipped lines with a constant, `maxEmptyLines` = 2, and fail with 400 once a count passes it. An alternative is to fold the skipped bytes into the request-line byte limit. That would allow thousands of blank lines and answer 414, which misstates the problem; a small count states the tolerance directly. The count has to be a member, `m_emptyLines`, not a local, because `parse` may be called repeatedly on partial input, and a split between CRLFs must not reset it. It probably needs resetting when a new request starts, so that each request gets its own allowance. I still need to check that `start` does this. The status list in the header comment also gets the new 400 case.

The tests should pin down several cases. Two leading empty lines are accepted. A body followed by an extra CRLF and then a request is accepted. Three leading empty lines draw 400 and close the connection. After an answered request, three empty lines draw 400 for the next one, which shows the cap applies after a request too. In the size-limit cases, a flood of 50000 CRLFs before a request line is refused with 400. That test already splits the input at 0, 100 and half its size, which checks that the count survives chunking.